Starting the client is slow to show anything. The browser engine gets built while the windows are being created, before the splash picture appears, and the picture only shows once the program next waits. The splash picture should be on screen as soon as the forms exist, and the engine cost should come only after it. The existing end-to-end tests must keep working.

Right now these end-to-end tests treat the pane `Form1->www` as a `QWebEngineView`. They spy on `QWebEngineView::loadFinished` to learn when the first page has loaded, and they call `Form1->www->page()` to push a local file or the demo room URL into it. That only works while `TEmbeddedBrowser` is itself a web view. Moving the engine out of form construction means the pane can no longer be one. It becomes a plain widget that creates its engine view later, which the startup test checks through `EngineWidget()`. After that, neither the spy nor the `page()` call compiles here.

I'll give `TEmbeddedBrowser` its own `loadFinished` signal so the spies, and the startup trace in `main`, can connect to the pane directly. For the few tests that need to reach the engine's page, title or URL, I'll use one shared test helper, `PageView`. I prefer that to putting `page()` back on the pane, because that would probably drag engine types into the pane's public interface again. The helper needs the engine to exist. Here it is used only after `Form1->Show()` and a finished load, so that holds. Probably it should still fail loudly if called too early. The startup test should check that no engine exists when the splash is first shown or right after the forms are built, and that the splash window is already exposed.